A font size in a hand-edited project file or settings store can be huge or negative, for example 2147483647 or -40. Such a value is taken as it is. Turning it into a pixel height can then overflow, and a height read back may give a different size. Out-of-range sizes should be kept within the font's range when loaded. A project should then save and reload with the same sizes.

TFontDesc exposes Size through a plain MEMBER property, so whatever the loader reads goes straight into the int. Height() computes -(Size * 96 + 36) / 72 in int, which overflows for sizes near INT_MAX. setHeight takes |h| with -h, which is undefined for INT_MIN, and its multiply by 72 can overflow too. I'd rather not add checks in every loader. I'll make the Size property go through a setter that clamps to 0..kMaxSize, with kMaxSize = 1638. Height() will do its arithmetic in 64 bits on the clamped size, and setHeight will work in 64 bits, cap the result at kMaxSize and then use the same setter. The loaders probably assign through the property, but that still needs a look for both the project reader and the settings store. The bound is chosen so that a height read back gives the same size again.

For the project test I'll edit a saved file so one subtitle font has Size 2147483647 and the menu title font has -40. I'll check the loaded sizes are kMaxSize and 0, then save, reload, and check again. The settings test should cover extreme heights, including INT_MIN, and check that the height written back round-trips.